After an effect size bootstrap run, the only output is the text report. Users cannot see how the bootstrapped changes in R² are distributed. The main window should offer a way to view the last finished run's distribution. That view should only be available while the run still matches the loaded data.

Today frmMain keeps the data set, the output log and pointers to its dialogs. It does not keep any finished bootstrap result. The frmESBootstrap dialog appends its report and then forgets the result. The Analyses menu has Descriptives and Effect Size Bootstrap but nothing that draws the draws. I will keep the last successful run in the main window as a std::optional<BootstrapResult> and fill it from the dialog's new runSucceeded signal. I will also add a Bootstrap Distribution action that opens a modal distribution window for that run. An optional fits better than a pointer into the dialog, because the dialog is discarded when new data is imported while the run should stay viewable until then.

The action starts disabled and is enabled only once a run has succeeded. Importing new data must reset m_lastRun and disable the action again, since the old run belongs to the old data. The click handler still checks the optional in case it is empty. Tests should pin down that the menu item is disabled before any run and after an import. They should also check that the window draws the histogram with its padded range and title, and that its exports write their files or warn.